When the till's lookups run against the shared PostgreSQL server through ODBC, they are slow and load the server. A lookup that joins the varieties cannot use the server's indexes of the joined article-and-variety names. The server also starts parallel workers for queries that read only a few rows through indexes, and on a server shared by several tills each till's workers take the others' processors. Lookups should narrow to the articles the server finds on its indexes and should plan without parallel workers. They must still return the same rows as the embedded back end, including right after another program writes the database.

Right now connectSession opens a read-only session and sets nothing about how the server plans. OdbcConnection::OpenResultset takes the statement, checks that it begins with a select, and passes it straight to m_rewriter->rewrite before running it. The server keeps names run together with each variety's name, and that is what makes name lookups fast. But a lookup statement built for SQL Server compares the concatenation inline, so the server scans. A separate routine elsewhere, withVarietyNames, can narrow each recognised branch to the candidate articles. What is missing is a way for this connection to apply it. On top of that, a few indexed reads cost less than starting gather workers. Setting max_parallel_workers_per_gather to 0 right after read-only is accepted fixes that for the whole session. If the setting is refused I throw, as the read-only step does.

I don't want the ODBC layer to depend directly on the lookup or statement-rewriting code. So I keep a process-wide maker, reached through a function-local static, that a higher layer registers with registerOdbcNarrowing. open asks the maker, if one is set, for an OdbcNarrowing for the new connection and stores it in m_narrowing. OpenResultset then applies the narrowing before the rewriter, so the narrowing sees the T-SQL shape it recognises. Without a registration, statements pass through as before. Still to check: every place that opens these connections should register the maker at startup, and since the maker is a plain static, registering it while connections are being opened needs care.

The test should compare the till's lookup on the server against the embedded SQLite file after the same writes are made to both. The writes to cover are renaming an article and its short name, inserting a variety, renaming it, renaming the article again, and deleting the variety. This confirms the server's joined names follow every write and that narrowing loses no rows.